The airflow test file carries the same "is this output just a scaled copy of that one?" check twice. It appears once for the open tube in the chain and once for the open vowel in the mesh, each with its own inline dot-product, gain and residual loop. It also has two nearly identical rms helpers in separate anonymous namespaces. The duplication makes the two tests drift and hides what they assert. I want one shared way to express that comparison and one rms helper. Each test should read as its two claims: the gain is near one, and the leftover is a small share.

Today the file has two rms helpers. One is `rms(x, from)`, which sits in the anonymous namespace that follows the `AirflowChainTest` fixture and sums from `from` to the end. The other is `rmsOf(x, from, to)`, which sits later next to `noisePeak` and takes an explicit end. They compute the same thing over a range. Having both means the chain tests and the mesh tests use different names for one idea.

Beyond that, `OpenTractSoundsAsWithoutAirflow` and `OpenVowelInTheMeshMakesNoNoise` each repeat a block of roughly ten lines. The block accumulates `dot` and `norm` from a start sample, takes `gain = dot / norm`, builds a residual of `with - gain * without`, and compares its rms with the rms of `with`. The chain test demands the residual stay under 1e-4 of the signal. The mesh test allows 0.01. Only those two tolerances and the start sample differ, so the rest should live in one place.

I'll keep `rmsOf` with its explicit range and move it up into the first anonymous namespace, the one holding `solverFor`, so everything below can use it. Then I'll delete both `rms` and the later copy of `rmsOf`. I prefer the three-argument form over `rms(x, from)` because the mesh code already uses it and it is the more general of the two. The call sites of `rms` in `ChannelNearTheLipsHisses` become `rmsOf(silent, 0, silent.size())` and `rmsOf(hiss, 4410, hiss.size())`, which is slightly wordier but unambiguous. I need to check that no other caller of `rms` remains in the file, and that the later namespace's other helpers still find `rmsOf` after it moves earlier. Since both are in the same translation unit's anonymous namespace, lookup from a later one should work.

For the comparison I'll add a small function that returns both numbers, the gain and the residual rms as a share of the rms of `with`. It will not assert anything itself. That way each test keeps its own tolerance and its own `EXPECT_NEAR` on the gain. A failure then still points at the test line and shows which of the two claims broke. An alternative is a helper taking tolerances and calling `EXPECT_*` inside, but failures would report the helper's lines instead. Returning a ratio rather than the raw residual rms also fits both tests, since both compare against a multiple of `rms(with)`. Dividing it out turns `residual < k * rms(with)` into `share < k`. This is equivalent as long as `rms(with)` is positive, which it should be for a voiced render past the start.

There are edge cases. If `without` were all zero from `from` on, `norm` would be zero and the gain undefined. The same holds now, and for these voiced renders it should not happen. The residual vector stays zero before `from` and only the range from `from` to `with.size()` enters the rms, matching the current behaviour. The function assumes `without` is at least as long as `with`, as the inline code did. The start samples stay `44100 / 5` and `88200 / 10`.

No new test is needed. The existing ones should pass with unchanged meaning: gain within 0.01 of one, and residual share below 1e-4 for the chain and 0.01 for the mesh. I'd run the whole file to confirm the refactor changes nothing. I'd also want to confirm that the hiss test's silence check still expects exactly zero.